In the acquisition test where one thread queues a waiting buffer while the next frame is being delivered, a failed check on the trigger write or on the delivery leaves the test before the queueing thread is joined. Instead of a readable failure, the whole test binary then dies, and the other tests' results are lost with it. The test should report such a failure normally and keep running to the join. The comment above the test, which explains why only the stream's queue locks order the queueing and the delivery, is also hard to follow and should say the same thing more plainly.

The test starts a queueing thread, waits on a relaxed `queued` flag, writes 1 to register 0x124 to trigger the next frame, then waits until `buffers[1]` reports BUFFER_INFO_IS_QUEUED as 0. Only after that, and after checking `NextBuffer()`, does it call `queuer.join()`. The trigger write and the wait are both ASSERT_ macros, which return from the test body on failure. `queuer` is probably a `std::thread`, and destroying a still-joinable one calls `std::terminate`. So a trigger or delivery failure kills the process instead of showing up as a test failure.

I can't fix this by joining earlier. Joining the queueing thread before the delivery would order the queueing before the delivery through the join itself. That would hide exactly what the test is there to catch: under ThreadSanitizer, a queueing that changes the output queue without its lock. A scope guard that joins on any exit would also work. The simpler fix is to make the two checks EXPECT_EQ and EXPECT_TRUE, so a failure is recorded and control still reaches the join. I'll also add a short comment at that spot saying that the join has to come after the delivery and that no assertion may return before it, so a later edit doesn't bring an ASSERT back. `NextBuffer()` runs even after a failed wait. I still need to check whether it can block indefinitely when no frame comes, or whether it has a timeout.

I'll also rewrite the block comment with the same meaning in plainer sentences. The queueing happens during the grab of a frame that is triggered only once the queueing is done. The test learns of the queueing through a flag that carries no ordering, and of the delivery through the buffer's queued flag rather than the new-buffer event, because consumer calls on one stream are ordered among themselves. That leaves the queue locks as the only thing ordering the two.